Kwisvinder keeps the database password in memory while it runs. A crash can leave that memory behind in a core file, and another process can read it while the program runs. A server, or anything else listening on the configured port, can also ask the client to send the password in clear text. We want the running program to leave no core dump and no dumpable memory, from the moment it starts. We want any login method that sends the password unprotected to be refused, with a message that tells the user why the search failed. Tests should hold both in place.

The test file already runs the program in child processes for things that depend on process-wide state. `childSearch` opens a window, runs a search for "2" and prints how many rows were listed. The message box recorder prints each box as a BOX line. What nothing checks is whether a started Kwisvinder can be dumped, or what happens when the server asks for an unusual authentication method. The password sits in process memory, so both of these matter.

For the core dump, the property belongs to the whole process and outlives any single call, so I test it in a fresh child. I add a child mode that builds a `QApplication`, constructs `Kwisvinder` with just the program name, as startup does, and then reports `prctl(PR_GET_DUMPABLE)` and the current and maximum `RLIMIT_CORE`. The test expects exactly "DUMPABLE 0 CORE 0/0". Both limits have to be zero, because a zero soft limit alone could be raised again later. Checking the hard limit pins that down too. The child needs `sys/prctl.h` and `sys/resource.h`. It must be dispatched in `main` before the test's own `QApplication` is created, the same way `--child-search` is. The check runs after the constructor, so the test asserts that hardening happens during startup. It does not wait for the first search. The real work probably lives in the startup code that `startup.h` exposes, and I still need to look at where `Kwisvinder` applies it.

For the login, I use a fake MySQL server that answers the handshake by switching to `mysql_clear_password`. I write a configuration hive pointing at 127.0.0.1 with the test password. I point `MYSQL_TCP_PORT` at the fake and remove `MYSQL_UNIX_PORT`, so the client library cannot slip onto a local socket. Then I run the existing search child with `QT_QPA_PLATFORM` set to offscreen. The expected output is the usual "Kan de mySQL server niet vinden!" box. It is followed by the new explanation that the server asked for a method that can send the password unprotected and that Kwisvinder refuses it, and then "LISTED 0". The recorder prints the line break inside the box as an escaped `\n`, so the expected string has to escape it the same way.

Two further assertions pin down the behaviour that matters beyond the message. The fake should see exactly one connection, which rules out a retry that might take a different path. The bytes it received must not contain the password anywhere. Only the second check proves that the client refused before sending, and did not send first and then fail. A server that only says it supports clear text, without asking for the switch, is a different case that this test leaves out.

Production code has to change as well. The client connection probably needs the clear-text plugin turned off, and the error from the library needs mapping to the new Dutch sentence. The startup path needs to turn off dumpability and zero the core limit. I still need to look at how the existing error mapping in the search path builds its box text.

Since the running process now keeps the password around on purpose, I also extend the memory probe in the benchmark. It runs the same search two more times and records the resident size after the third search, so that memory held across repeated searches shows up as growth. That gives a retained-growth figure for the third search next to the existing one.